The packed 0x00BBGGRR colour layout is taken apart and put together by hand in several places: the auto-colour brightness, the colour parser and the pixel readers. Each uses its own constants or shifts. The layout should be defined once so these places cannot drift apart.

Today PixelBrightness keeps its own kByte, kGreenUnit and kBlueUnit. It masks the low byte for red, divides by 256 and masks for green, divides by 65536 and masks for blue, then averages the three with kChannels. ParseTriple repeats the weights under other names (kGreenShift, kBlueShift). The Qt and xcb pixel grabs build the same value again with shifts. Nothing ties these together. I am adding channel accessors and a packer to the colour header beside ShownColour and the kBlack/kWhite constants, and having every site use them, rather than moving PixelBrightness's locals into a shared namespace. The locals alone would still leave each caller doing its own masking.

The accessors keep divide-then-mask, so values that are no colour, such as -1 or kNoColour, yield whatever their bits give, exactly as before. The brightness of such a value therefore does not change. Tests should pin PixelBrightness for 0, kWhite, a mixed colour and -1, and should check that the packer and accessors round-trip each channel.